The print-queue poll sends its requests to the service with a blocking call. While a request is out, the user-interface thread waits on it. Pauses between steps are spun out by processing events by hand. A slow or unreachable service therefore freezes or stalls the event loop. We want the poll and the clearing to send requests without blocking that thread, with the reply arriving later on the same thread. A reply for an owner that has since been destroyed should be dropped. Shutting down the client must not leave transfers running behind it.

Today ServiceClient::postToService does everything inline. It reads the connection mode and options, builds the URL from appSetting().urlAPI, calls m_transport.post, and then interprets the result. In System mode a failure before a reply goes to onError. In Application mode a non-completed or non-2xx result throws ServiceError. The poll's pollRequest lambda wraps this call synchronously and turns a ServiceError into link.requestFailed() plus an empty ServiceReply. Because the transport call blocks, the event loop blocks with it.

I plan to split postToService into prepare and interpret. prepare reads the settings on the calling thread. interpret applies the mode rules to a TransferResult. Both the synchronous path and a new postToServiceAsync then share them. The async version runs only the transport post on a worker thread. The result travels back through a relay object on the client's thread via the event queue, so onError and the done callback run on that thread. A QObject context guards the delivery: if the context is gone, nothing is delivered. A ServiceError cannot cross threads as an exception, so interpret's throw is caught on the client's thread and handed to the callback as text in the reply struct. The poll adapter then maps non-empty error text to requestFailed. I prefer this to keeping the synchronous call and pumping a local event loop, because nested loops re-enter the poll and are what this change is meant to get rid of.

Lifetime is the delicate edge. The client owns a Workers object. Its destructor sets a shared abort flag and joins every thread, so the relay outlives them all. That means ServiceClient needs a user-declared destructor defined where Workers is complete, and copying has to be deleted. If a transport answers at once, the callbacks should still fire before postToServiceAsync returns. A transfersInFlight count lets callers and tests see what is outstanding.

Elsewhere, PrintQueuePoll becomes a callback chain. It gets a Cycle struct that holds the guards, the pause becomes a QTimer::singleShot, and an alive flag is cleared on destruction. A test should pin down several things: done runs on the calling thread, and runs synchronously with an immediate transport. A dead context suppresses delivery. Application-mode failures surface as error text. Destroying the client with transfers in flight joins cleanly.